When the MariaDB server accepts the login and then stops responding, the application waits forever and the window freezes. Every later wait on the server should be bounded by the same connect time-out the user already configures, so a dead server produces an error rather than a hang.

Right now MariaDbDatabase::open sets only MYSQL_OPT_CONNECT_TIMEOUT from settings_.connectTimeoutSeconds. That limits the handshake, but once the connection is up, every query read or write blocks with no limit. A server that goes silent mid-session, or right after login, leaves the client stuck in a socket call, and the UI freezes with it. The fix is to give the read and write timeouts the same value through mysql_options before connecting, since they only take effect when set ahead of the connect. I'm reusing the existing setting rather than adding a new one, so users have one number to reason about.

Edge cases: a genuinely long query that runs past the time-out will now fail. Whether the callers surface that as a DatabaseError properly still needs a look. A test should connect to a server that accepts the login and then goes quiet, and check that a query returns an error within about the configured time-out.